Scripts that walk the display list get the wrong class for morph shapes and static text. Both come back as plain Shape objects, so `is StaticText` checks fail and `StaticText.text` cannot be read. Each should report its real Flash class, as it does in the Flash Player.

ObjectFor picks an ActionScript class name from the display object's DisplayKind. It handles Button, EditText and Bitmap, and everything else falls through to "flash.display.Shape". Morph and StaticText kinds therefore land on Shape. I'll add two more arms to the chained conditional, mapping Morph to "flash.display.MorphShape" and StaticText to "flash.text.StaticText", and keep Shape as the final default. The existing fallback, where a missing class resolves to flash.display.DisplayObject, still covers the case where a name isn't registered. That matters for MorphShape, because I'm not defining it alongside StaticText, so it probably resolves to DisplayObject unless a class of that name already exists somewhere.

The text module needs a StaticText class under DisplayObject. Its constructor throws ArgumentError 2012, and it has a text accessor that reads glyph codes from the character's records. That accessor returns null when any glyph lacks a code or when the text is empty. Tests should check the class identity of a static text child, reading text from it, the null case for a font without codes, and that calling new StaticText throws.